When the login window or the settings window closes while one of its text fields still has the focus, that field's focus-loss handlers can still run against controls that are being torn down, and they may commit values or pop up prompts. Closing a window should be silent. Nothing should be committed or asked.

Today TLoginForm and TSetSettingsForm have defaulted destructors. Their edits have handlers that fire when focus leaves, probably validation or commit hooks. When the form is destroyed with the focus inside a field, Qt moves the focus during teardown. That can reach those handlers while the form's members are half gone, and they may ask the user something. The card and primary inspection forms already have the same problem. I plan to give each destructor a call to DetachWindowHandlers(this) first, so the handlers are unhooked before any child widget dies. I prefer that to guarding every handler with a "closing" flag, because one call per form covers every field, including ones added later.

The test pins down both windows. It adds an operator, shows and activates the login form, focuses edPassword, types "12", and destroys the form. It then shows, activates and destroys the settings form with its first QLineEdit focused, typing nothing into it. After both, AskedTexts() must be an empty list.